The test for the double increment/decrement form with LED test hours up to twenty-four checks the OK button's enabled state on top of the field validity marks. That ties it to a UI detail rather than the form's contract. It should check only what matters: 25 is flagged invalid while the other field stays valid, and a corrected value is accepted and stored.

Today the test types "25" into field 0 and expects three things: the OK button is disabled, field 0 is invalid, and field 1 is not. It then retypes "24", bumps spin 1 up, and asserts that OK is enabled. Finally it clicks OK and expects the dialog to be accepted with "2401" stored across the two boxes. The final enabled assertion adds nothing. A click on a disabled button does nothing, so if OK stayed disabled the dialog would not be accepted and both the result check and the stored value check would already fail. The disabled check at "25" is a different case. It pins how the dialog shows invalidity through the button. The isInvalid checks already cover the rejection itself.

I will drop both button-state checks and keep the validity and acceptance checks. That way the test still fails if 25 is accepted or if 24 with minutes 01 is refused, but it no longer depends on whether OK greys out. The trade-off is that disabling OK on invalid input is no longer covered here. Whether another test covers it, or whether the dialog keeps that behaviour at all, still needs a look. The caption-width check and the "2401" result stay unchanged. This probably goes together with trimming and merging overlapping tests elsewhere, such as folding the broken-syntax cases into the notation reader's main test.